Recording a replay costs too much per frame. Every frame walks every cell looking for ants and builds a fresh world state, which is slow on mostly empty fields. Visiting ants and capturing frames should scale with the number of ants and reuse memory, while keeping the same grid order.

Right now ForEachAnt scans the whole ants_ array of unique_ptr slots and skips the empty ones, so each call touches every cell however few ants there are. The recorder calls it each frame to collect ant serials. CaptureWorld does a similar full pass that asks AntOn for each cell, and it returns a new WorldState by value, so every frame allocates. The arena already has one occupancy bitmask per column, antColumns_ (exposed as AntColumn). I want to walk those bits with countr_zero and clear the lowest bit each time, reaching each ant directly through CellIndex(x, y). The other option, a separate ant list, would need its own ordering and bookkeeping. The bitmask keeps grid order by itself, provided CellIndex puts x outermost, which I still need to check against the old index order.

This is only correct if antColumns_ stays in sync with ants_ wherever an ant is placed, moved or retired. A stale bit would dereference a null pointer. CaptureWorld has to use the same column walk, so its ant list lines up with the serials from ForEachAnt. It should also fill a WorldState that the writer keeps from frame to frame, which means clearing Ants, Eggs and Log first. EncodeFrame then reads that kept state and swaps it with previous_ instead of moving a copy in. Tests should check that ForEachAnt and captured ants come out in the same order as a full cell scan, including ants on row 63 and on the first and last columns. They should also check that a reused capture carries over no ants, eggs or log from the frame before, and that a replay encodes the same bytes as before.